The Form1 GUI tests keep reimplementing the same small checks: reading one row of raster pixels, turning a region of the rendered picture into rows of ink and paper characters, reading the sprite address labels, and setting a colour swatch directly. Each test file copies these. The shared test helpers should offer them, so that new tests stay short and consistent.

Right now the form driver helpers offer Rows() and AllPixels() for a Raster. They give nothing for a QImage, for labels or for swatches. Child<T> is also leaving the driver header. It probably moves into a separate helpers/child.h, which the header now includes. So the new code here can still call Child<QLabel> and Child<ColourSwatch>. Pixels() returns count consecutive pixels from (x, y) via raster.pixel. ImageRows() mirrors Rows(), but a QImage pixel is a QRgb that carries alpha. I therefore compare against 0xFF000000 OR'd with the ink or paper colour. I write '#' for ink, '.' for paper, and '?' for anything else, so stray colours show up in a comparison. The defaults in the header are the start-up sprite colour 0x6C6C6C and black.

LabelText converts the C string name with fromLatin1. SpriteLabels reads Label1, Label2 and Label3 in order: the current sprite's address, then the strip's first and last. SetSwatch writes through ColourSwatch::SetColour. This triggers no redraw, which the header comment warns about, so a test must repaint itself before it checks pixels. These files also need the colour_swatch.h and QLabel includes. Tests should pin down the '?' case, the alpha handling, and the label order.